The command-line write already checks the document first and refuses on errors, but the GUI's write buttons send straight to the receiver with no check. GUI writes should run the same check. Errors should stop the write. Warnings should be shown with a choice to write anyway, and the user should be able to hide warnings from then on.

Today the mapping from a write to what it sends is WriteScopeOfPart, which takes the CLI's --part string ("all", "memory", "bank", "settings", "group"). The GUI deals in UserCommand values, not part names, so it cannot reuse that mapping without translating back to strings. I am moving the mapping next to the Transfer code as WriteScopeOf(UserCommand), together with IsWriteCommand. The five write commands are kWrite, kWriteSettings, kWriteBank, kWriteGroup and kWriteAll. Channels go out for kWrite and kWriteAll. Bank sizes go out for those two plus kWriteBank. VFO goes out for kWriteSettings and kWriteAll. kWriteGroup maps to an empty scope. The CLI then calls WriteScopeOf with the part's write command, and WriteScopeOfPart goes away, which avoids keeping two mappings in step.

In RunTransfer in the main window, a write command runs CheckBeforeWriting after the port check. That shows a dialog listing the findings; errors block the write, and a hide-warnings preference is kept with the window's settings. Tests need to move off the part strings. They should pin down that settings and group writes report nothing for a bad channel, and that kWriteBank carries bank sizes but not channels.